When two writers save the same file at the same moment, for example two threads in one run or two separate processes pointed at one output folder, the outcome is not dependable: a writer may fail with a file error, or a reader may see bytes from neither writer intact. Saving a file whole should hold up under concurrent writers. Every read should find exactly one writer's complete content, no write should fail just because another is in flight, and the folder should end with only the target file and no leftover scratch files.

WriteWholeFile and WriteUserFile with Replace::Existing both replace a file's contents in one go, and the existing tests cover single writers: replacing versus keeping an existing file, and which names end up in the folder. Nothing checks what happens when two writers target one path at once. I suspect the write path uses a scratch name derived only from the target, so two writers collide on it. One may rename the other's half-written scratch into place, or find it gone and throw a FileError. I still need to look at the implementation to confirm. Either way, the behaviour I want is that each writer's replacement is atomic and independent of the others.

The fix belongs in the write path. Each writer needs its own scratch file, and replacing the target must be one atomic step that tolerates a concurrent replacement. I don't want a lock around the target. A lock would serialise writers inside one process but would not help across processes, and the process case is exactly where output folders get shared. What also needs checking is that a failed or racing write cleans up its own scratch file, since the test insists the folder ends with only out.dds.

The test has to exercise both paths. One side keeps writing a 150 KiB pattern with WriteWholeFile and reads it back each time. The other side writes a different 100 KiB pattern, alternating between WriteWholeFile and WriteUserFile with Replace::Existing, so that both entry points race. Using distinct sizes and seeds means any mix of the two shows up in a plain byte comparison. The main loop counts reads that equal neither a nor b, and the test expects that count to be zero. The other writer runs once in a std::thread and, where fork exists, once in a child process.

Failures are reported in two ways. The thread captures a FileError message into a string that must end up empty. The child exits with status 1 on any exception, and the parent checks it with waitpid and WIFEXITED/WEXITSTATUS. The child must leave through _exit so that it skips the test framework's teardown. After both writers finish, the final contents must be exactly a or b, and the only name in the folder must be out.dds. On Windows the process variant is compiled out, because fork is not available there. I keep 150 writes per side so each run gets plenty of overlap without becoming slow.